The CLI commands each repeat the same pieces: a local lambda that turns empty text into JSON null, and the same tail for a device operation that maps the ending to an exit status, handles a deferred interrupt, and falls back to "the devices cannot be listed". These copies should live in one place so the commands stay consistent.

Today the program command's jsonOf defines its own orNull lambda for port and chip_id, and the station unit's jsonOf holds an identical copy. After job.run(), the command checks DeferredInterrupts::interrupted() and returns Interrupted with the "finished and recorded" message. Otherwise, if the ending is not Done, it calls error(exitStatusOf(...)) and substitutes "the devices cannot be listed" when the outcome is empty. The read command repeats that same substitution. Any change to the wording or to the mapping would have to be made in several places.

I plan to move the null helper into the output module as textOrNull. The shared tail goes next to the device options as two functions: failed for the error-and-status path, and unitEnded, which checks the interrupt first. exitStatusOf can then become private. The behaviour must stay exactly the same. An interrupt still wins even when the ending is Done. Empty text still becomes JSON null, and an empty failure line still prints the listing message. Tests should check that the exit status for each Ending is unchanged, along with the interrupted status and the JSON null for an empty port or chip_id.